PathMeetsLink exists twice, once in the POSIX layer and once in the Windows layer, and the two copies split names differently. I want one shared implementation so the link check cannot drift between platforms. It must keep each system's rule for what counts as a separator.

In this POSIX file, PathMeetsLink walks the relative name one component at a time and splits only on '/' using find. It joins each piece onto base and asks QueryPath about it. It returns true at the first Link, and false as soon as a component is not a Directory, because nothing exists further down. The Windows file has a near copy that scans with its own IsSeparator, which also accepts '\\'. Neither copy relies on platform APIs. They only use JoinPath and QueryPath, so keeping two copies just invites divergence.

I'll move the function into the shared files source. There a small helper treats '\\' as a separator only under _WIN32, so POSIX still sees a backslash as an ordinary name character. I'll delete both platform copies and the Windows IsSeparator, which probably has no other users, though that needs a check. The loop should scan characters instead of using find, so that it works for both platforms. Empty components, from leading, trailing or doubled separators, are still skipped. Tests should cover a link partway down the path, a missing component, and on POSIX a backslash inside a name.